The wind card still prints rows at ranges the bullet never reaches. If the trajectory stops short of the card's end range, those rows show 0 for every wind speed. That reads as "no wind correction needed", when the truth is there is no data at all. The card should stop at the last range that every listed wind speed actually reaches, as the other range tables are meant to.

Inside the trajectory, nothing should change: a row the run does reach still appears, and it still shows 0 if no sample lies close enough. Cards with many rows and many `--wind-speeds` should also be refused with a clear error, just as overlong row grids are, rather than built at any size.

Today `wind_card_column` returns one plain double for every grid range. For each range it takes `nearest_sample` and checks `within_row_tolerance` against the step. If that passes, it divides the wind drift by the row's own range. Otherwise it writes 0.0. `run` then builds one `WindRow` per grid range up front, and for each wind speed it appends that speed's column into the rows. So every grid range becomes a row regardless of whether the trajectory got there.

There are two ways the wrong row appears. A range just past the last sample, less than 1.5 steps beyond it, still counts as "near", so it gets that last sample's drift shown over a range the run never reached. A range further out falls back to 0.0, which looks like real data. The cell type cannot express "not reached" as something separate from "reached but no close sample".

So I'll make the column `std::vector<std::optional<double>>`. Before looking for a sample, a range the run doesn't reach (checked with `run_reaches`, the same test the other tables now use) gets an empty cell. Ranges the run does reach keep the old behaviour, including 0.0 when no sample is near.

I can't simply skip the row inside the column, because the columns for different speeds could then disagree on length and misalign. Instead `run` first computes every speed's column. It then assembles each row, keeping it only if every column has a value at that index; the loop stops on the first empty cell. Different speeds could stop at different ranges, so "every run reaches it" is the right rule.

Holding all columns at once means memory and work scale with rows times speeds. That is why the speed count now goes into `start_range_table`, probably so it can refuse too many cells the way it already refuses too many rows. That check itself still needs a look in the range-table start code.

Edge cases:
- An empty sample list now yields all-empty cells rather than zeros, so the card has no rows.
- A grid range of 0 should still be reached by a run starting at 0.
- A gap inside the run wider than the tolerance still produces 0, because the card deliberately keeps every row the run reaches. That differs from the other tables, which drop such rows.
- Whether `run_reaches` tolerates the last sample landing an ulp short of a yard-converted range matters here. I'm relying on it doing so, so a run ending exactly at a grid row keeps that row.

The existing `WindCardColumn` test has to change. It should check that 250, which is within 1.5 steps of the last sample at 200, and 500 are both empty. It should check that 150 and 200 keep their values divided by their own range. It should also pin down that a mid-run gap of 1.5 steps gives 0 rather than empty, and that empty samples give empty cells. Alongside that, tests for the come-ups and range tables should confirm they also stop at the last sample. Ideally a card-level test would also show that a row vanishes when any one speed's run falls short.